Project files need to carry geographic data: numbered route coordinates ("geo.N = latitude, longitude") and numbered map control points ("georef.N" with four numbers). Reading such a file today does not handle these rows. They should load and save back exactly as written, with no precision lost. Impossible latitudes or the wrong count of numbers should be reported as problems rather than accepted silently.

The newKeys test reads a one-line project under a key table and writes it back. It also checks how many problems were noted. Today it uses projectKeys() only for lines starting with "render", and kNewKeys for everything else. So geo rows need the real project table, and the test must pick projectKeys() for lines starting with "geo" too. That prefix also covers "georef". The real work is elsewhere: the project's key table needs entries for indexed geo and georef keys, with a parser and a formatter for a list of numbers. I'll probably keep the text of each number as written rather than going through a double and reprinting it, so that 48.85661234567 comes back identical.

The test rows should pin down several things. A high-precision latitude with a negative longitude must round-trip with zero problems. A latitude of 95 is off the earth, so it gives one problem and the line is not written back. Three numbers on a geo row give one problem. A georef row holds four numbers, three of them fractional, and it must round-trip cleanly even though geo allows only two.